The conversion between a serial port's live settings (TCommPort) and the SerialSettings value used by the settings channels is written out by hand in more than one place. The main controller has private helpers for it, and the test double spells out the same field-by-field copy inline. If a field is added or its mapping changes, every copy has to be found and kept in step, and the test double could drift from the real behaviour. I want one shared conversion, in both directions, that every user relies on, so the fake and the real controller cannot disagree.

Right now the controller class carries two private statics. SettingsOf builds a SerialSettings from a TCommPort, taking Port, BaudRate, DataBits, Parity, StopBits and DevicePath, with 0 in the mode slot. Store writes Port, DevicePath (from Device), BaudRate, DataBits, Parity and StopBits back into the port without reopening it. They serve ExCom, MNCP and the KAV switch, where KAV either takes kavSettings_ or a default SerialSettings followed by a simulated DevicePath. The testing double repeats both conversions inline, so this mapping lives in at least two places.

The plan is to move both conversions into a shared header, comm/serial/PortSettings.h, as free functions SettingsOfPort and StoreSettingsInPort, and have both files include it. I give them more specific names than the old private ones because they now sit at namespace scope, where a bare Store or SettingsOf would be too generic. An alternative is to make the statics public on the controller so the fake can call them. But that would tie a test double to the production controller class just to reach a conversion helper, and the mapping belongs with the serial port layer anyway.

The behaviour has to stay exactly the same. The read direction still reports mode 0, so the KAV path keeps its own handling: it copies kavSettings_ and forces Mode to 0 on read, and it keeps the existing mode on write. The write direction must still skip the mode field and must not reopen the port, because the next switch-on is what picks the settings up. The comment that says so should move along with the function. In the simulated-KAV branch, the default settings are stored first and DevicePath is overwritten afterwards, and that order has to be kept. Other callers that do the same mapping by hand probably exist and still need a look.

For tests, a round trip through both functions should pin down that every field survives: Port, Device to DevicePath, baud rate, data bits, parity and stop bits. A test should also check that the mode read back is 0, and that storing settings leaves no other port state changed. The existing fake-based channel tests should pass unchanged.